Other parts of the program need to know where the TX screen sits inside a containing widget. That is needed, for example, to place or lay out things relative to it. The canvas interface gives no way to ask, so callers would have to reach into the form's widgets directly. The interface should answer that question itself.

The canvas interface already covers drawing on the TX screen, wiping its scratch drawing, and handing out its window for the media player. It says nothing about the screen's geometry. In the concrete TxCanvas, the TX screen is form_.Picture1. A caller that wants its rectangle relative to some ancestor widget would have to get hold of that widget itself, which defeats the interface. I'm adding a pure virtual const method that takes the containing widget and returns a QRect in that widget's coordinates. The implementation maps Picture1's origin with mapTo and pairs it with Picture1's size. This matches what I'm doing in EngineControl for the screen tabs and the RX screen, so callers get one consistent style.

I take the area as a reference, not a pointer, so there's no null case. mapTo expects the area to be an ancestor of the picture, so I document that `area` holds it. In the header I only forward-declare QRect and QWidget. Every implementer and mock of the interface must now override the method, and that still needs checking. A test should place the canvas's picture inside a known parent at a known offset and confirm that the returned rect has that offset and the picture's size.